When the change annex has three lines of remarks, the first line starts beside the "UWAGI:" label, right under the rule above the field. At full size, the accents on capitals such as Ż, Ó and Ł touch or cross that rule. The first line should stand clear of the rule for both meter families, so the printed annex reads cleanly.

The annex's Remarks() already handles three lines differently. When Memo1's third line is non-empty, the first line is fitted after the "UWAGI:" label at 1.9 instead of 2.3, and the next line goes 0.3 lower. At 1.9 the top of the text sits at the rule over the field, so accented capitals run into it. I will move that first line slightly down to 1.94 and leave the two-line case at 2.3. The first line's offset sets the second line's position, so every line moves the same small amount. The third line has to stay above the rule under the field, and the test should check that too.

The test should set three remarks lines whose first line has accented capitals and descenders. That line should be both short enough to stay at full size and long enough to need fitting, so both lengths, 28 and 36, are covered. It should print with MeterFamily 1 and 0, and check that no rule crosses a word.